The platform classes that hold a locked OS file, the virtual port registration and the instance lock, store a POSIX `int` descriptor. That type does not fit systems where the handle is pointer-sized. They should keep a pointer-sized handle so a Windows port can share the same headers.

Today VirtualPortRegistration keeps `int m_fd`. RegisterVirtualPort sets it after it has locked and renamed the registration file. The destructor returns early when it is negative. Otherwise it compares the descriptor's inode and device with those of the name through fstat and stat, unlinks the name only if it still refers to this file, and then closes the descriptor. InstanceLock has the same kind of member. Other parts of the code are being moved behind platform file helpers, and a POSIX-only `int` in these headers would get in the way of a Windows build. So I am changing the member to `std::intptr_t m_handle = -1` in both headers.

In the POSIX source the logic stays as it is. The destructor casts the handle back to `int` once and uses that value for fstat and close, and RegisterVirtualPort stores the descriptor it got. I keep -1 as the "none" value, so the `< 0` check behaves as before. A test should check that a registration still removes its file on destruction, and leaves a newer registration's file in place.